The font measuring tests each build their own measuring device and report font from scratch. They repeat the same 720-dpi image, the same 9.5-point pixel size and the same unhinted setting every time. If the layout resolution or the report font ever changes, every test has to be edited by hand, and any test that is missed will quietly measure against a different setup from the rest. The tests should share one definition of the layout device and the report font, so that they all measure under the same conditions. What each test checks should stay exactly as it is.

Two tests set up the same things. These are FontMeasureTest.ALineFitsTheWidthItIsDrawnInAndNoLess and the parameterised FontMeasureQuickTest.GivesTheLinesOfTheFullLayout. Each makes a 1×1 Format_Mono QImage with 28346 dots per metre on both axes, which is 720 dots to the inch. Each takes QGuiApplication::font(), sets its pixel size to 95 and asks for no hinting. The first test also asks for no shaping, and the second does not. The block is copied and the copies can drift apart. These tests exist to check that the measurer agrees with the real layout, so a mismatch in the setup would be hard to spot.

I'll pull the shared setup into two helpers near the other helpers at the top of the file, LayoutDevice() and ReportFont(), each with a comment naming the resolution and the point size. Both return by value, so each test gets its own copy and can change it. The no-shaping strategy stays in the one test that sets it, applied after ReportFont(). The italic loop that follows keeps working the way it does now. I am keeping the no-hinting setting inside ReportFont() because both tests want it. It also matches what a report is drawn with. I considered a test fixture instead, but the two tests use different bases, TEST and TEST_P, so free functions are simpler.

Setting the hinting preference before the style strategy, not after, gives the same font, so nothing the tests check should move. The cache limits for pictures and drawn paragraphs are being lowered elsewhere at the same time. These tests don't depend on those sizes, but it would still be worth running them all again to confirm nothing shifts. There is no new behaviour to pin down here. The existing assertions are the guard.